Several places build the text of a child path the same way, by joining a folder's shown path and an item name and adding a slash only when the folder text lacks one. Each file keeps its own private copy of this rule. I want a single shared definition, so error messages and held-folder paths always format child paths alike and cannot drift apart.

In this file, a local helper `Joined` builds the path text used in two places. One is the `Failure` message inside `UnderFreeName` when the error is something other than EEXIST. The other is the path that `ExclusiveCreate` returns on success. The helper adds a slash unless `folderPath` already ends in one. An empty folder path gets special handling here: it yields "/name". Other files repeat the same rule. One file has a `Within` function, and another inlines it in its `Failure` with `ends_with('/')`. The plan is to move the rule into a shared helper, `ChildPathText`, next to `PathNames` in the `fw` namespace. Then this file includes that header and drops `Joined`.

The shared helper uses `ends_with('/')`. Given an empty folder, that also produces "/name", because `ends_with` on an empty string is false. So the empty check in `Joined` changes no result, and this file's output stays the same. I still need to check that nothing else in the file calls `Joined` before I delete it. A test should pin down that "a" and "a/" both become "a/name", and that an empty folder gives "/name". It should also check that a create failure message names the joined path.